When a phone photo is embedded in a PDF as its original JPEG bytes, it shows up on the page sideways or mirrored. The file stores the pixels as the sensor saw them, and its EXIF orientation is ignored. Photos must stand upright in the PDF, the same way they do everywhere else.

Today DrawEncodedImage captures the painter's output while it draws FImages->Placeholder(Index) straight into Target. The captured placement then refers to the JPEG object that is embedded as it is. Because the JPEG goes in untouched, its stored pixel grid lands directly in the target rectangle, and a rotated or mirrored EXIF orientation is lost. Re-encoding the decoded, already-turned pixels would fix the picture but lose the pass-through. So I leave the bytes alone and turn the placement instead. The image collection now records a Turn per picture, derived from the EXIF orientation that the JPEG header reader now parses. When Turn is not TransformationNone, I compose a transform from TurnedPlacement(Turn, Target) onto the painter and draw into the unit square.

TurnedPlacement is probably a helper exposed by JpegFile.h. It has to map the unit square onto Target so that the stored image ends up upright, and that includes the 90° cases, where the stored width and height swap. The extra transform must stay inside the existing save/restore and the capture, so that only this placement is affected. For orientation 1 I keep the old draw path unchanged. A test should render each of the eight orientation fixtures and check that the resulting placement matrix puts the image upright and fills Target.